The test that stops an export midway is flaky on a loaded machine. When it fails, the conversion program gets killed before it can clean up, leaving a partial file behind. The test should reliably check that a stopped export leaves nothing.

The StopDuringTheExportLeavesNothing test queues an export of the HD movie fixture. It presses the button and waits for progress, then stops the export. It expects no movie, no marker and no partial file, and it expects the job to stay queued. The fixture probably sets a short quit grace for helper launches to keep other tests fast. After the quit request, the conversion program has only that grace period before it is killed. On a busy machine it can exceed that window, so it is killed mid-cleanup and its partial file remains. The product tolerates this, because the next conversion sweeps such leftovers. The test, however, checks the result right away.

I would rather not lengthen the grace for the whole fixture or change the program's cleanup. Instead, this test alone sets the grace to the program's own longer value, 5000 ms, by calling ZTHelperLaunch::setQuitGraceMilliseconds before it starts the export. The test keeps asserting the same outcome. I still need to confirm that the fixture resets the grace between tests, so this override does not leak into later tests.